The benchmark rows for decoding the small 38x35 PNG are too noisy to compare our decoder with SDL2_image's. Each decode takes only microseconds, so other work on the machine swings the results. The comparison needs readings stable enough to trust.

Right now BM_Ours_DecodePng_38x35 and BM_Sdl2Image_DecodePng_38x35 are registered with no options, like the TGA rows above them. Each row is then one measurement taken over the library's default run time. With a picture this small, one iteration is microseconds long, so a burst of unrelated load on the machine shows up directly in the number. That swing can be larger than the gap between the two decoders, which matters more now that the PNG path is being tuned. I will run each of the two rows as nine short repetitions with MinTime(0.1) and set ReportAggregatesOnly, so that only the aggregates print, and read the median. The median ignores the few repetitions hit by outside load. Simply running each row for longer would not do that, since a long run still averages the disturbances in. The keyed sprite kernel benchmarks in the other file get the same treatment, so both files behave alike.

I am not changing the TGA rows, because their larger images do not swing as much. Both PNG rows get identical settings so that the medians can be compared fairly. Nothing here needs a unit test. What I will check is that the benchmark output now shows mean, median and stddev rows for these two benchmarks, and no per-repetition rows.